Importing songs "to the library only" currently unpacks or adds them and then takes them straight back out of the current set. There is no song library yet, so those songs end up kept nowhere: the user picks the library-only choice and the files just vanish from view, karaoke archives included. Until a library exists, both import choices should leave the imported songs in the set, appended after what is already there. Unpacked karaoke songs should keep their graphics (the CDG file) attached, and the set should still be marked for autosave.

Today importKaraokeZipsToLibrary with the "add to set" flag false still adds the rows and then removes them again. The event trail shows this: the rows grow to 2, the library gets its "1 1 add" note, and then the rows drop back to 1. Only the true flag leaves the new row in place. The library-only path assumes something else holds on to those songs, but nothing does yet. A library-only import of a karaoke zip is worse: the archive is unpacked into the import folder and the songs it produced are then dropped from the set.

I don't want to delete the library-only branch, because it becomes correct once a library exists. So I'll put the assumption behind a single constant on SetlistFiles, songLibraryKeepsSongs, set to false for now, and skip the take-back step while it is false. The test asserts the constant is false first. That way the test breaks clearly, rather than quietly, on the day a library lands and the behaviour is meant to change back. I prefer this to forcing the flag to true at the call sites. That would lose the user's intent and scatter the same workaround across every caller.

Edge cases. Ordering has to stay as appended: A stays first and each import goes to the end. The library notification should still report the right start row and count ("library 2 1 add" for the third row), with no trailing row change afterwards. Autosave must still be pending even though the set now truly grows. For a karaoke zip holding an mp3 and a lowercase cdg, the new row's path has to be the unpacked mp3, which must exist on disk, and its cdgPath has to be the matching cdg, so graphics survive the import.

The on-screen test needs the same expectations: the playlist counts go up by one for each import. A refused archive containing an escaping entry must still leave the set unchanged and show its message. The owner test renames to say the songs are added while there is no library. It should pin down the exact event sequence for both flags, the row order, and the karaoke zip's path and cdgPath. I'll probably also need to check whether any menu text or tooltip promises that library-only imports leave the set alone.